The screenshot program that runs the tool under Wine saves the main window, its dialogs and a download in progress. It has no picture of the button tooltips, so the documentation cannot show what the user sees when hovering over a button. At 100 % scale and in English, the program should also save the main window a second time with the Exit button's tip on screen, as main_window_tooltip_win32_en.bmp. The picture must cover the tip even where it reaches past the window's edge. The run should count a failure if no tip actually shows.

The shot program builds each picture in SaveWindowPicture. It takes the window's screen rectangle from GetWindowRect and copies that area of the screen into a 24-bit BMP. A tooltip is a separate top-level window, usually placed just below the cursor and often outside the main window's frame. A picture bounded by the main window's rectangle would crop it or miss it. So the capture itself needs to work on any screen rectangle, not only on one window's rectangle.

I'll split the existing function. The rectangle-to-BMP part becomes SaveScreenPicture, and SaveWindowPicture becomes a thin wrapper that fetches the rectangle and passes it on. Existing callers stay the same. Because the new helper sits above the definition, I forward-declare SaveScreenPicture. The other option is to keep the window-based function and enlarge the rectangle inside it. That would tangle tooltip logic into every shot, so I won't.

For the tip itself, I move the real cursor to the middle of the button with SetCursorPos, because the tooltip control tracks the mouse. Under Wine the synthesized position alone may not be noticed, so I also post a few WM_MOUSEMOVE messages to the button in client coordinates. I pause between them, then wait two settle periods for the tip's initial delay. After that I walk every top-level TOOLTIPS_CLASSW window and union each visible one's rectangle into the main window's rectangle. Other applications' tooltips would be caught too, but on a dedicated Wine desktop that is probably harmless.

The helper reports success only if the picture saved and at least one tip was visible. A run where the tip never appeared then counts as a failure instead of quietly producing a plain duplicate. Afterwards I park the cursor at 0,0. A tip left showing, or a cursor hovering over the window, could otherwise leak into the later Configuration and Setup shots.

I take the shot only when scale is "100" and the language is not Polish. That matches the download and stop-question shots, which also exist only at 100 %. It goes right after the plain main window, using IDCANCEL, the Exit button. The header comment needs the new file name. Whatever consumes these pictures, such as the docs or a list of expected files, probably needs main_window_tooltip_win32_en.bmp added, and I still need to check that. A test run should confirm that the file appears only at 100 % in English, and that the picture contains the tip, including the part outside the window bounds. It should also confirm that a missing tip raises the failure count.